The benchmark monitor keeps its own copy of the per-server wiring: its own monitor thread, five model objects and stop logic. That copy no longer matches how the window connects, refreshes and shuts down servers, so the benchmarks measure a path the application does not take. It should use the same per-server connection handling the window uses and still throw when a server cannot be reached. Each refresh's two-minute limit should apply only to that refresh. Shutdown should stop all servers together instead of waiting on them one at a time.

Right now TBenchMonitor defines a private TSlot. Each slot allocates a TTorvaneThread, keeps its Finished future, and owns a TTorvaneProcessDatabases, a TTorvaneProcessUsers (both given a ParseDateTimeText wrapper around TextToDateTime), a TTorvaneProcessUserProcesses, a TTorvaneProcessThreads and a TTorvaneServerPerformance. Connect calls ConnectToServer synchronously, points the thread's model pointers at the slot's objects, and sets a refresh interval of 100000 so refreshes only happen on request. This is a second copy of what the window does per server, and it keeps drifting. The fix is to hold the engine's TConnectionSlot per server and drop TSlot, the date-parsing helper and most of the includes.

The connection slot connects asynchronously and reports the outcome through a callback. Connect therefore keeps a std::optional<bool>, has the callback store the outcome and quit Loop, and runs Loop.exec only if the outcome hasn't arrived yet. That check matters because the callback might fire before Connect returns, and an exec started after that would never be quit. A missing or false outcome still throws "cannot connect to " plus the server name. I pass TConnectionSlot::MaxRefreshIntervalSeconds instead of the old 100000 so the slot itself decides what "effectively never" means. The slot index is still Slots.size() at call time, and the credentials stay "sa" / "torvane". This wait has no deadline of its own, so whether it can hang depends on the slot always reporting an outcome. I still need to check that in TConnectionSlot.

RefreshAll has a separate problem. It calls QTimer::singleShot with a two-minute delay on every call, and that timer is never cancelled. When the refresh finishes quickly, the timer stays armed. If a later RefreshAll or Settle is running Loop within those two minutes, the old timer fires, sets Lost and reports a lost server that isn't lost. A single-shot member QTimer, Deadline, fixes this. The constructor sets it up once, RefreshAll starts it before Loop.exec and stops it right after. It goes in the header next to Loop, with the QTimer include moving there too.

Shutdown currently stops each slot and waits up to 60 seconds before moving on to the next. With several servers that adds up. Instead the destructor calls Stop on every slot first and then WaitUntilFinished with a one-minute bound on each, so the threads wind down in parallel and the bound only applies to ones that are actually stuck. Processes now reads the count through the slot's UserProcesses() accessor.

Besides the header, I need to check that TConnectionSlot's Connect really takes an owner, an index, a server name, the flag, the credentials, the interval, the callback and a trailing bool. I haven't confirmed what that trailing false means here. I also need to confirm it delivers the redraw hand-over to the owner the same way the TTorvaneOwner overrides expect. If it doesn't, Pending never reaches zero and every RefreshAll would end through the deadline.

Tests should cover these cases. Connecting to an unreachable name throws. Two RefreshAll calls in a row both succeed, and a later loop run is not cut off by an earlier refresh's deadline. A server that never refreshes still ends the wait with the "a server was lost or did not refresh" error. Destroying a monitor with several connected servers finishes without waiting a full minute for each one in turn.